Several window-manager tests of the game each open with the same boilerplate. They skip unless running under run_under_wm.sh with xdotool available, point HOME at a private temporary folder, mute sound, build the real main form from ZORVA_DATA_DIR, and tear it all down afterwards. The copies can drift apart. Adding a new test of the real game under the window manager means pasting the block again. The start-up and clean-up should live in one shared place that each such test can reuse.

Today HelpUnderWM derives straight from ::testing::Test. Its SetUp does the checks itself: OnWindowManagerDisplay and HaveRealInput decide whether to skip. It then calls UsePrivateHome on its own TTempFolder, installs an empty sound sink, and constructs the TF_Main into its own unique_ptr. Its TearDown resets main and clears the sink. FullScreenAtStart does the same thing, with one difference: it must write its settings after the private home exists but before TF_Main is built. So a shared base has to split the fixture setup from the creation of the main form. I'm putting those into a TGameUnderWM fixture in wm_game.h. Its SetUp does the skip checks, the private home and the sound. Its teardown probably destroys main and restores the sound sink, which still needs a look when I write it. It owns dir and main, and MakeMain builds the form on request.

Because GTEST_SKIP inside the base SetUp only returns from that function, each derived SetUp has to check IsSkipped() and return early. Otherwise it would go on to touch a null main. HelpUnderWM then calls MakeMain and keeps its framing steps as they are: setGeometry to the available area, ShowFramed, ReadStartupSettings, PlaceInWorkArea and Settle. The includes the base now pulls in can go. The existing help and full-screen tests should pass unchanged, and they should still skip cleanly off the window-manager display.